Quillmar can read instruments, record, raise alarms and re-share NMEA over TCP/UDP, but it cannot push its live readings anywhere else. Boat owners with a home-automation or dashboard setup want the live values and the alarms on an MQTT broker, in Signal K paths and SI units, under a per-vessel topic. This should work from the command line (`--publish mqtt://BROKER[:PORT]/PREFIX`) or from the `MqttUrl` setting, with the vessel taken from `VesselName` or else the host name. It should stay off unless asked for. A bad address on the command line should be refused. A bad saved setting should produce one warning, not stop reception.

Today the application object parses the options, builds the frame, adds the sources and calls StartServing, which is the only outward sharing: an NMEA server over TCP and optionally UDP. Nothing talks to a broker. Its destructor only deletes m_pFrame. I want a second, independent kind of sharing that sits beside serving. So I add a StartPublishing step called right after StartServing in InitInstance, and an owned publisher member declared in the header.

The address can come from two places, and I treat them differently. If it comes from the command line, I check it inside ParseCommandLine with ParseMqttUrl. A failure fills info.error and returns, the same way the other option problems are reported, so a typo is caught before anything starts. If it comes from the MqttUrl setting, the user did not just type it. So I check it at start time: if ParseMqttUrl fails, I send one CPrompter warning and return, and reception and recording carry on. The command-line value wins over the setting. The setting is only read when the flag is absent, and only if CSettingsKey::Create succeeds. With neither source, publishing simply stays off.

The topic prefix is the URL's prefix, then a slash, then the vessel name passed through MqttTopicLevel. That way a name with slashes or wildcard characters does not break the topic tree. If VesselName is empty, I fall back to QSysInfo::machineHostName so that two boats on one broker still land apart. The publisher's own state changes go through session.LogEvent under "mqtt". That probably means they also reach standard error in a headless run, like the other event-log lines. Whether InitInstance runs the same path in headless mode still needs a look, but that is where serving already starts.

Lifetime is the sharp edge. The feed built by SessionFeed and the logging lambda both hold a reference to the frame's CInstrumentSession. So the publisher must be destroyed before m_pFrame is deleted, and I reset it explicitly at the top of the destructor instead of relying on member order. Otherwise a final publish or a log call on shutdown could reach a dead session.

Signal K wants position as signed decimal degrees. The live values carry only the ddmm.mmmm numbers as sent, with no hemisphere, so a southern or western fix would publish with the wrong sign. I add bSouth and bWest to Observation, set them in ReadGga from the S and W fields, and carry them through CMonitorState::TakeReading into new CLiveValues flags. Other position sentences, RMC or GLL if they are read, probably need the same treatment; I still have to check how each fills the observation.

Tests should pin several things down. ParseCommandLine with a malformed --publish sets error, with a good one stores publishUrl, and with none leaves it empty. A GGA line with S and W sets both flags and one with N and E leaves them false, and TakeReading copies them into the live values. If the publisher can be driven without a broker, a unit test should check that the topic prefix comes out as prefix, slash, sanitised vessel, and that an empty vessel name falls back to the host name.